Setting up vt_buoyancy in a laboratory means every user has to enter the same settings, such as where runs are stored, in their own vt_utils.conf. An administrator should be able to put a lab-wide file at /etc/xdg/vt_buoyancy/vt_utils.conf and have it serve every user who has not set a key themselves. A user's own value should still win. The manual's administrator part should describe this file next to setting up the lab database server. The point is that a new lab member works with the right run directory and server without any personal setup.

Today the settings store is picked from an explicit file given to setSettingsFile, from VT_SETTINGS_FILE, or from the user's own file. The existing tests cover only those choices. Nothing ensures a key missing from the user's file falls through to a system-wide file under the XDG config directories. I suspect the default store is opened on one concrete user path, which would lose QSettings' usual fallback to system scope, but I still need to check how the store is built. The fix should keep the user file as the one written and read first, with the system-wide vt_buoyancy/vt_utils.conf beneath it. The explicit file and the environment variable must still bypass both.

I can't test this by setting XDG_CONFIG_HOME and XDG_CONFIG_DIRS inside the test process. The settings folders are read once per process, so a later change of environment would be ignored. Instead the test runs a real tool, vt_make_demo_run from VT_TOOLS_DIR, as a user would. It gives the tool its own environment: VT_SETTINGS_FILE removed, and both XDG variables pointing into a temporary directory. The tool is called with --run-id lab, --radii 20 and --scans-per-speed 1, and the test reads the trimmed standard output as the run directory the tool used. I'm relying on the tool printing that path, which I should confirm.

The test pins down two steps. First, only etc/vt_buoyancy/vt_utils.conf exists, with [data] run_directory pointing at lab-runs, and the tool must use lab-runs/lab. Second, a home/vt_buoyancy/vt_utils.conf pointing at my-runs is added, and the tool must switch to my-runs/lab. The header comment of the test file should list the system-wide file as a third way the store is chosen. The manual's administrator section, covering the database server, the system-wide path and tls_mode, is checked by the help-page test separately.